The wave view shows no readout of the current selection, so users cannot see or type its exact start, end or length. We want a selection bar under the tracks with editable time fields for these three values, so selections can be read and set precisely.

This header groups control and command IDs by feature into numeric ranges. The commented ranges include the scroller bar under the waveform at 1200–1299, and the recent-take menu items start at 1311. Nothing here covers a selection bar. Before I can create that bar and its three time fields as child windows and route their notifications, each needs its own ID. So I am reserving 1500 for the bar, then 1501, 1502 and 1503 for start, end and length. These are inline constexpr ints, the same as IDC_WAVE_SCROLLER.

I am starting at 1500 so the block sits apart from the scroller's 1200–1299 range. I still need to check the rest of the file and the resource definitions to be sure nothing else uses those values. I will also leave room after 1503 for more selection controls. Other files still need work: the bar window itself, layout under the tracks, and handlers that parse the typed times and update the selection. A test should check that editing any one field updates the other two so that end minus start equals length. It should also cover an input where end comes before start.